When the timer starts before the desktop's sound server is up, as it can when it launches at login, the alarm sound often never plays, even after the server appears. Qt Multimedia, once asked about outputs with no server running, stays silent for the rest of the process. The sound server also lists the alarm under a generic Qt name rather than as Brewdial's event sound. The alarm should sound whenever a server is running at the moment it fires. It should show as Brewdial's event sound, and it should start promptly with the alarm notice.

Today QtSoundService plays through QSoundEffect directly. Its default output check is `QMediaDevices::audioOutputs()`. An asynchronous sound lives in `m_async`, and a synchronous one runs a local QEventLoop guarded by a timer of the WAV's duration plus 2000 ms. The trouble is that this check is itself a Qt Multimedia call. If it runs while no PulseAudio or PipeWire server is listening, Qt Multimedia settles on having no output and never recovers, so every later alarm is silent. Asking Qt "is there a device?" is exactly what spoils the answer.

So the first test has to avoid Qt Multimedia completely. Connecting to a Unix socket costs next to nothing, so I try the usual places in turn: `$PULSE_RUNTIME_PATH/native`, `$XDG_RUNTIME_DIR/pulse/native`, and the system-wide `/run/pulse/native`. If `PULSE_SERVER` is set, I take it as the user's choice and let the sound library find it. A path too long for `sun_path` counts as no answer rather than being cut short. The socket is opened with `SOCK_CLOEXEC` and closed right away. The injectable function stays, now as serverAnswers, so tests can still decide whether a server is there.

The socket test only helps if nothing touches Qt Multimedia before it passes. For that reason I move the QSoundEffect code into a separate player library behind a small `SoundPlayer` interface and load it with `dlopen` on demand, instead of linking it into the program. Linking it in would probably let it initialise at start-up, before any server exists. The library is opened with `RTLD_NOW | RTLD_LOCAL` and never closed, because Qt Multimedia cannot be unloaded safely. If the library or its entry point is missing, I print the `dlerror()` text and PlaySound returns false. By default the library path is beside the executable, which covers the build folder, and otherwise the installed subfolder. Both names come from build definitions, so the build rules have to supply them and install the library there.

The order inside PlaySound matters. An empty path or an unreadable WAV is refused first, which keeps "never a default sound" true. Next comes the server check, with a message on stderr. Only then is the library loaded and the player created. The player's own `HasOutput` is still checked afterwards, because a sound effect with no device claims to play forever and a synchronous play must not hang. The timeout of duration plus 2000 ms stays. The user should be able to tell from stderr why an alarm was silent.

Loading a library takes time the alarm cannot spare. SoundService therefore gains a `PrepareToPlay` hook that only loads the library. CTimerDlg calls it when a run's alarm will sound, using the same sound-name test that PlayAlarmSound uses, now shared. The player object itself is still created only at the first sound, once a server answers. To get the server's label right, the constructor sets `PULSE_PROP_OVERRIDE` with the application name, the icon name and `media.role=event`. It passes no-overwrite, so a user's own setting is kept. Qt names its connection itself, and this override is the only thing that replaces that name.

The tests should check three things. With no server, neither a synchronous nor an asynchronous play waits, and `PlayerLoaded()` stays false. With a server, a text file, a missing WAV or an empty path is refused before the library is loaded. Finally, a server that is announced but does not answer loads the player, and the synchronous play still returns quickly instead of waiting on a missing device. The tests pass the built library's path explicitly.